Boardsim cannot show what the updater's migration steps do to a board. Today one can flash, reboot and read the event log, but nobody can see which migration steps the installed build picks, or what those steps change in the files they touch. Steps such as the one that rewrites the password file so user homes sit in the "homes" share change system files quietly. I want a `boardsim migrations DIR` command that lists the steps and shows which ones are selected before and after flashing. It should also be able to save the files the steps touch and report, per step, what changed since the saved copy.

The main dispatcher in this file sends each command word to its own function: run, test, flash, reboot, eventlog and so on. It prints usage text for help or an unknown command. Every command parses its own arguments. EventLogCommand, for example, checks the argument count and passes the absolute board path to a view function that writes to stdout. Nothing exposes the migration steps, so I need a new command word, a usage line, help text and a dispatcher branch.

I will follow the split that flash and eventlog already use. The parsing lives here in a small MigrationsCommand. The work goes into a separate view that this file includes, and that view takes the board directory, an options struct and an output stream. Keeping the listing, selection and diffing out of this file stops it from growing, and the view can be tested on its own. There are only two options, --save FILE and --diff FILE, each with a value. So I don't need a general parser. A loop maps each flag to an optional string field of the options and takes the next argument as its value.

Edge cases come from the argument handling. With fewer than three arguments there is no DIR, so it prints usage and returns kUsageError. An unknown flag reports "unknown option". A flag with no value after it reports "no value for". Both go to stderr, then print usage and return kUsageError. If a flag is given twice, the later value wins. Saving and diffing in one run are both allowed. DIR goes through AbsolutePath like the other commands.

Other parts change too. The board-file list that scenarios save as the board was made now includes /etc/passwd, /etc/shadow, /etc/group and /etc/vexauser.conf. The configuration stage touches those, and a migration now rewrites the password file. The log normalizer that turns line numbers into N also has to handle the forms the updater's messages use, such as "module (123)", "(function):123" and "module: 123:". Tests should check exit codes and messages for a missing DIR, an unknown option and a missing value. They should check that --save and --diff reach the view. They should also check that the help text lists the new command.